Behind a load balancer that runs on another host, operators cannot say which addresses the server should accept PROXY headers from. They need a way to name those balancers with `--proxy-from`, given as an address or an address range. The option must be refused when `--proxy-protocol` is not also set, and it must also be refused when its value is not a valid address or range.

Separately, the disc scan should report more than the images it skipped. It should also report the images the server leaves out, so that those can be logged too.

Today `DiscCatalog::Scan` takes a folder path as a plain string and fills a `std::vector<std::string>` of skipped images. The server, the runs benchmark and these tests all call it that way. The server now needs to pass more into the scan: how many images the descriptor limit allows, and a log the images can write to. It also needs more back out, such as the images that were left unlisted or kept shut. A growing positional parameter list would be awkward, so I'm turning the input into an aggregate that is built with braces and the output into a report struct. The skipped list becomes a field of that report.

In these tests a call like `Scan({folder.Path().string()}, ...)` passes only the folder. The other settings therefore need sensible defaults, which I expect to be no image limit and no log. That way the tests behave as they did before. To keep the catalog test's assertions unchanged, I bind a const reference named `skipped` to `report.skipped`. The existing checks then still work as written: the one skipped entry begins with "x,y.iso", and the listing order is C.IMG, a.iso, b.bin. The case of a missing folder must still make `Scan` return false when it is given the new argument form. The sector-reply test only needs its call updated. The benchmark's call site changes in the same way.

On the option side, `--proxy-from` feeds the set of trusted balancers. When no `--proxy-from` is given, the server falls back to loopback ranges. The parser should reject three mistakes, and I'm adding each to the table of wrong command lines. The first is `--proxy-from` given without `--proxy-protocol`, because naming balancers means nothing when PROXY headers are not read. The second is a prefix too long for IPv4, such as 10.0.0.0/33. The third is a host name instead of an address, since ranges are parsed from literal addresses only.

Each of these wrong lines goes through the same loop as the existing mistakes. The loop resets the config and expects `ParseServerOptions` to fail, so no separate test harness is needed. I still need to confirm that the parser itself carries out these three checks. `TrustedBalancers` silently drops any entry that `ParseAddressRange` rejects, so a wrong value would otherwise slip through quietly instead of stopping startup.